When the registry store file is a symbolic link, the refusal notice is wrong or unhelpful. A link to a read-only file, or to a file in a folder the user may not write, should be judged at the file it leads to, and the notice should name that target so the user knows which file to fix. A link that another user placed in a shared folder should not be written through, and the notice should say so and name the folder. The notice tests need to cover both cases and check the exact text.

The notice test runs each case in a fresh process through a threadsafe death test. `TellAndExit` builds the store with the case's `make`, loads it through `RegistryStore`, and takes the notice from `RegistryRefusalNotice::Take()`. It then checks three things. The notice must equal `FormatLangString(c.message, {file, GetLangString(c.reason)})`. It must contain the path and the case's `says` fragment. A second `Take()` must come back empty. The only cases today are a fifo and a read-only file, and each has a fixed reason id held as an `int`.

That fixed id is what stops me from adding link cases. For a store kept as a link, the reason now depends on the path. It is the read-only text followed by a sentence naming the target, or a link-refused text that quotes the folder the link sits in. A plain id cannot carry the path. So `reason` becomes a function from the store path to the reason string, and a small `Text(id)` helper keeps the existing cases as short as before. I considered a second optional field for a "detail" id. That would split one message into two pieces the test glues together, and the planted case would still need the folder path. A function is simpler and compares the whole string exactly.

For the first new case, the store path is a link to `path + ".target"`, which is written with the store header and made mode 0444. The expected reason is the read-only text, a space, then `kTextLinkedFile` formatted with the target path. The `says` fragment is ".target", so the check that the notice contains the fragment really shows the target is named, and not only the link.

The second new case covers a link the user did not make. The folder is changed to 01777, a link to the target is made in it, and the link is handed to uid and gid 65534 with `lchown`. The user's program must then not write through it, and the expected text is `kTextLinkRefused` formatted with the sentence about a link another user made in the shared folder, quoting that folder. The new calls `geteuid`, `symlink` and `lchown` need `<unistd.h>`.

That case only works under some conditions. Only the superuser can give a link to another user, so the case skips when `geteuid()` is not 0. On Linux, with `/proc/sys/fs/protected_symlinks` switched on, the kernel already refuses to follow such a link. The read then fails for its own reason, and the notice would not match what I expect. So the case runs only when that file's contents start with "0". The `make` also returns false when not run as root, but the skip in the loop catches that first. I compare the name to "planted link" there, which is a little fragile, but it keeps the case table plain.

The test should pin down the full notice text for both link cases. It must name the target for a followed link and the folder for a refused one. The notice is still given once only, and the "will not be kept" message is still used for the refused link. This relies on the store-side changes: the new refusal kind counting as one that keeps no changes, and the detail string carried with the first refusal. The store and program-level tests cover those separately with their own link cases.